Drawing boundaries onto a large map is slower than it needs to be. Every boundary point is projected to image coordinates with its own call through the mapping, even though the points come a whole segment or stretch at a time. The cover's spans are then filled into the bitmap one row after another on a single thread. Projection and the fill both belong on the path to a redrawn picture, so they set how quickly the map responds. The pixels, the projected coordinates and the reported drawn spans must stay exactly as they are, in the same row order.

Today `ProjectSegment` resizes `FScratch` to the segment's length. It then loops over the points and calls `Mapping->LatLonToImage(q.x, q.y, lon, lat)` once per point, storing the result in `onMap`. `TraceSegments` does the same inside each parallel part, over the slice of a stretch that the part owns. This means one virtual call per point, and the mapping gets no chance to share work across neighbouring points. `DrawFromCover` walks every bitmap row serially. For each span in `FCover` it clips the span to the bitmap width, appends a `TRowSpan` to `Drawn->Spans` when `Drawn` is set, and copies the ink bytes into the scanline.

For projection, I hand the mapping the whole run at once through the span-taking `LatLonToImage(std::span<const TLonLat>, TProjectedPixel*)`. `TMapping` has a default for it that loops over the single-point form and fills `onMap`, `x` and `y` exactly as the loops here do. Any mapping without its own batch version therefore gives identical results. The warped mapping probably gets a faster override, which is where the gain comes from. In `ProjectSegment` I pass `points` and `FScratch.data()` directly. In `TraceSegments` I pass `std::span(p).subspan(from, to - from)` and the address `&FScratch[st.at + (from - st.first)]`. That is the same target the old loop reached for index `from`. This relies on `BoundaryPoint` and `ProjectedPoint` being, or converting to, `TLonLat` and `TProjectedPixel`, probably through aliases, and I need to confirm that. For an empty segment the span is empty and nothing is written, even if `data()` is null.

For the fill, I could keep the loop serial and only speed up the memcpy. But the time likely goes into touching scattered rows, so I split the rows with `ForEachPart`, as `DrawSpans` now does for the same reason. I pick the part count with `ThreadsFor` on the number of cover spans in view, which is `rowStart` at the bottom row minus `rowStart` at the top row, with the 16384 threshold. Small covers therefore stay on one thread. Each part writes only its own rows, so no pixel is written by two threads. `ink` and `bpp` are read-only and shared.

`Drawn->Spans` cannot be appended to from several threads. Each part instead fills its own vector in `told`, and afterwards I join them in part order. Within a part the rows rise, and the parts cover rising ranges, so the joined list matches the serial order. A part finds its index from `firstRow` by assuming `ForEachPart` splits at `height * k / parts`. I still need to confirm that split rule, because a mismatch would put spans in the wrong slot or let two parts share one. The later handling of `FCover.far` stays after the join.

Edge cases need care. The `rowStart` index for the bottom row, `top + height - FCover.top`, is the same `row + 1` the serial loop already reads for the last row, so it is in range whenever the old code was. When `Drawn` is null the join is skipped. I also need to check that `bitmap.ScanLine` tolerates concurrent calls on distinct rows, with no hidden detach or bookkeeping.

A test should compare batch projection against per-point projection for a segment and for partial stretches, including an empty one, checking `x`, `y` and `onMap`. It should also draw a cover large enough to use several parts and check that the bitmap bytes and the `Drawn->Spans` sequence match a single-threaded run, in the same order.